The tile screening test only ever feeds the tiles small X values, so every sine argument stays inside the sine's reduced range. Now that the tiles can compute their sines inline, large arguments have to fall back to the sine's full path, and nothing checks that this fallback is taken and still gives the right answer. The test should also cover arguments beyond the reduced range. It should confirm that no trial is wrongly left out and that all instruction-set paths still flag the same trials.

Today MakeScreenCase draws a random sample, scales its Y, and prepares the trial search with frequency scales of 0.7 and 9.0 from a seed derived from the count. The test then checks the flags against a best residual taken from the sorted residuals. The X values come straight from RandomSample, so the arguments stay modest. The tile code now runs the lane sine inside the screening loop, through the shared lane traits and an inline-sine switch, and that sine has a separate path for large arguments. As things stand, the test can pass without that path ever running.

I'll give MakeScreenCase an optional X multiplier that defaults to 1.0, so every other caller builds exactly the same case as before. I'll apply the multiplier right after ScaleY and before PrepareTrialSearch, so the search setup, the residuals and the tiles all see the same scaled X. I'll raise X by 1e8 in only one combination of the loops, 37 observations with Y unscaled. Doing it in every combination would multiply the run time and hide which failures come from large arguments. I chose 37 because it is not a multiple of any lane width, which probably exercises the partial last vector too. A factor of 1e8 should push some arguments past the reduced range while they remain finite.

The assertions stay the same. Every trial left unflagged must be above the best residual on every path, and the paths must agree on which trials they flag. That holds the full-path sine to the same bound as the fast one. The scoped trace will report the X factor, so a failure in the scaled case is easy to tell apart from the others.